Several test files carry their own identical copy of helper code. One builds a save body that holds a single text card, and another spins the GLib main context until a condition holds. When the format or the timeout needs to change, each copy has to be edited separately, and the copies can drift apart. The tests should share one definition of each helper.

In this test file, `bodyWithCard` parses a hand-written JSON string through `OrderedJSON::parse`. The string holds a single root map at "/", with one text node "c1" at 0,0 measuring 200 by 80, an empty edges list and an empty sidecar. `DocumentRig::bodyWithCard` in another test holds the same literal character for character. The GLib queue tests also define their own `spinUntil`, which iterates the default context for up to about two seconds. I will move each helper into a shared test-support header under a `testing_support` namespace. Local wrappers keep the name `bodyWithCard` so the existing call sites stay as they are.

With that, this file no longer needs the OrderedJSON include and takes the shared header instead. The shared builder has to produce exactly the same body, because `holdsCard` looks for the card text in map.canvas. The text is still spliced into the JSON unescaped, so quotes in the label would break parsing, as they already do. The test build probably needs the new support sources added. No new test is needed: the existing save tests passing unchanged is the check.